A deleted-file scan keeps a full record entry, with its own name string and tree-row pointer, for every MFT record. On large volumes that takes a lot of memory. Record data should be held more compactly, with scan results, names and the deleted/lost tree unchanged.

Right now `prepareScan` clears the recycle lists and `mftRecords`, squeezes the vector, and resizes it to `n`. It then adds the "deleted files" and "lost path" top rows and writes them into the `item` field of records 5 and 0, each only when `n` is large enough. Once the record container keeps names and tree nodes outside the per-record struct, assigning to `r.mftRecords[5].item` no longer works. These writes have to go through the table's setter instead, while the `n > 5` and `n > 0` guards stay as they are. I am dropping the `squeeze()` call. The new table probably doesn't offer one. I still need to confirm that its `clear()`/`resize()` free or reuse storage sensibly between scans.

Every other reader of `.name` and `.item` has to move to the accessors too: chain placement, recycle collection and repair, scan save/load, and the tests. A test should check that names read back per record as before. It should also check that many threads give the same entries and rows as one thread, and that records 5 and 0 still hold the two top rows.